The INI file code reads files through its own stream-based helper, separate from the platform file layer that does the writing. Reading should follow the same native rules as writing, such as long paths on Windows, and still give empty text for a file that is absent, not regular or unreadable.

Today ReadRegularFile in the INI code checks is_regular_file, then reads the whole file through an ifstream and returns nothing if the stream goes bad. The check and the open are separate steps, so the path can change between them. The stream also does not go through windows::LongPath, so long paths probably fail to open on Windows. Writing already goes through the platform file layer, so I move reading there too and include its header here. That also lets me drop <fstream> and <iterator>.

On POSIX I open the file first and then use fstat with S_ISREG on the open descriptor. I retry on EINTR. On Windows I open with CreateFileW and share modes that allow other writers and deleters, and I require FILE_TYPE_DISK. Both versions size the string from the file's size and keep reading if the file grows. Any read error clears the result. The name and the meaning of an empty result stay the same, so the INI callers need no changes. Tests should cover an absent file, a directory, a file read in full, and on Windows a path longer than the classic limit.